In the narrow (card) layout of the Modbus sensor form's parameter table, every card builds its own header widget, with a label for "Parameter: N" next to the delete button. With long parameter lists, hundreds of cards mean hundreds of extra widgets, and opening the form gets slower. The card should still show its name and delete button, and assistive technology should still read the name before the button, at less cost.

Today `mobileHeaderBuilder` calls `cardHeader(index)`, which makes a wrapper QWidget with a QHBoxLayout, a bold label named `parameterCardTitle` and the delete button. That is two widgets and a layout per card beyond the button, created for every row. The table now takes a `mobileHeaderText` callback and draws that text in bold at the start of the card's strip, so no widget is needed for it. I use that callback for "Parametre"/"Parameter" plus the 1-based index. The header builder then returns only `deleteButton(index)`, and `cardHeader` goes away, both its definition and its declaration in the header. Keeping the label inside a slimmer builder would still cost a widget per card, which is exactly what the drawn heading avoids.

The `parameterCardTitle` object name goes away, so the test can no longer find the label. It should check that the strip `tableCardHeader_1` draws "Parameter: 2" and that the strip's accessible name is "Parameter: 2". It should also check that clicking `deleteParameterButton` on that strip still removes the right parameter. The text must still follow the locale through `text()`.